The run log records too little to trace a programming run afterwards. A line does not say which build of the programmer wrote it, and nothing ties together the lines from one gang run. It gives one memory digest, so the file's program cannot be told apart from what ended up in the target. It also leaves out which sectors were erased, how many words were written, and whether a serial number was used up without being programmed. The "seconds" field is built through locale-dependent text formatting, so a decimal comma can break or lose the line. Each line should carry all of this.

Today `OperationLogEntry` builds an entry from a live `ProgrammerOperations` object plus a loose outcome, message, cause and duration. It asks that object for the last read result, image path, file digest, memory digest, MCU type, POD port and POD version. It also decides by command name (`target-reset`, `pod-info`) whether file fields belong in the line at all. `RunLogLine` then writes time, host and user, the file and device fields, a single `memorySha256`, POD details, outcome, message, cause, `seconds` and `serialNumber`.

The gaps come from that shape. The operations object holds state about itself, not a settled account of what one run did, so nothing there gives sectors erased or words written for the log. The report code works out words written on its own from the command name and the image. The one memory digest does not say whether it is the program read from the file or what was read back from the target. The seconds value is printed with `snprintf("%.2f")` and then parsed back as JSON. Under a locale with a decimal comma this gives "2,35", which is not a JSON number, and the line fails. There is also no build version and no way to group lines from one run.

The other code is moving operations to return an `OperationResult`, so I'll have `OperationLogEntry` take the command and that result and nothing else. The entry then comes straight from the result's fields: file path, file digest, program-memory digest, target-memory digest, optional device, sector mask, `WordsWritten()`, optional POD, POD version, message, cause and duration. I could keep passing the operations object and add getters, but that keeps the log reading state that may have changed since the operation ended. The command-name filter also goes. I expect the result to leave the file path empty for reset and pod-info, but I need to check that in the code that fills the result, or those lines will start naming a file. Sectors go in as letters through `SectorLetters`, the same helper the report uses, so the log and the report agree.

For the line, I'll group the per-run values (program version, run id, time, host, user) into one stamp instead of growing the parameter list. `RunLog` holds the version and run id given at construction. A new `NewRunId` makes a 64-bit value from `std::random_device` and formats it as 16 zero-padded hex digits, which is enough to tell runs apart without any shared state. Seconds becomes `(durationMs + 5) / 10 / 100.0` in integer-then-double arithmetic. That rounds half up to hundredths and never goes through the locale. The serial fields use one small lambda so that `serialNumber` and the new `serialNumberSkipped` are each null when unset. `wordsWritten` is always a number, and an unknown sector list is null through `TextOrNull`. Bytes that are not UTF-8 are still replaced rather than the line being dropped.

Callers change too. Whatever constructs `RunLog` now has to pass the program version and a run id, probably the same id for every POD in a gang run. Whatever calls `OperationLogEntry` passes the result. The includes for the catalogue, the read result and operations are no longer needed here, and `<random>` is.

The line test should set every field, including `fileMemorySha256`, `sectorsErased`, `wordsWritten` and `serialNumberSkipped`, and pass a full stamp. It should check that the output is exactly one newline-terminated object with `version` and `runId` present, nulls where nothing is known, and a non-UTF-8 name replaced. 2345 ms should come out as 2.35. A check that a run id is 16 lowercase hex digits would be worth adding as well.